The thread stress test runs the audio thread, the message thread, the meter and peak polling threads, the analysis threads and the reference-loading threads on one processor at the same time. It never opens the plugin's editor. The processor now creates the real Velto editor instead of the generic one, and that editor's 30 Hz timers read what the audio thread publishes. Its top bar can also flip A/B, so any race it adds goes unchecked under ThreadSanitizer. The test should keep a real editor open while audio runs. It should press A/B, close and reopen the window, and prove that the editor's timers actually ran.

Today the message-thread loop in the Threads test does what a user and a host do: it writes automation, changes programs, saves and restores state, toggles LISTEN, loads reference files and resets. Two extra threads poll meters and peaks. No editor exists, though, so the code the plugin window runs on the message thread is outside the test. Since createEditor now returns VeltoAudioProcessorEditor rather than the generic editor, that window has timers of its own reading processor state, and that is exactly the kind of reader the test is supposed to exercise.

I'll create the editor through createEditorIfNeeded, as a host would, and keep it for the whole loop. Its timers fire from the message loop that the test already pumps between steps, so I need no extra thread. I'm not reimplementing the editor's polling on a worker thread. The point is to run the real component code under TSan, and the real timers run on the message thread. I'll put a ScopedConfigFolder in place next to it, because the editor probably reads or writes settings and shouldn't touch the user's folder. I dynamic_cast the editor to VeltoAudioProcessorEditor and assert it isn't null, which also guards against createEditor quietly going back to the generic editor.

Case 6 in the random action switch only queried tail length and latency. I'll extend it so that about one time in four it closes the editor and creates a new one, and otherwise it calls topBar.onAB with a random 0 or 1. Closing has to follow host order: editorBeingDeleted comes first, then the editor is destroyed. Otherwise createEditorIfNeeded might hand back a dangling pointer. I'll put that in one closeEditor lambda and call it both from case 6 and after the loop, so the editor is gone before the stop flag is set and the worker threads are joined.

I need evidence that the timers actually ran. An editor's latency text starts as "0", and its first tick replaces it. Before each editor is destroyed I'll note whether latencyText has moved off "0", and collect that into editorTicked across reopenings. After the loop the test expects it to be true. The weak point is when the latency really is zero: then a tick could leave the text as "0" and the check would say nothing ran. I'm relying on the tick writing some different text, which I should confirm. The reporting stays one expectation with a clear message.

The header comment also has to change. The message thread now does A/B as well, while an open editor's 30 Hz timers poll on it, and the two polling threads read as fast as they can. The includes for the editor header and EditorFixture go in. Everything else in the test stays as it was, including the reference-file counting and the join order.